Converted books always label their notes section with the Russian heading, whatever language the book is in. An English, German or Ukrainian book therefore gets a section title its reader may not understand. The heading should follow the book's declared language and fall back sensibly when none is declared.

Today the FB2 layout writes kNotesTitle when it meets the first notes body, and that constant is the Russian word. The real need is a notes heading picked by language. The FB2 reader now gathers the title-info lang element. ReadEpub probably fills info.language from the package's language element. So I want one helper next to ConvertBook that both readers can call. It takes a tag like "en-US" or "uk_UA", keeps the part before the first '-' or '_', lowercases it, and maps it. I cover ru, uk, be, bg and de, and anything else gets "Notes". When the book declares no language, I don't guess. I fall back to Translate("Books", "Примечания") so the user's interface language decides.

Edge cases: an empty string, a bare separator, mixed case ("DE"), and surrounding spaces. The FB2 caller runs the value through CollapseSpaces before passing it in. Tests should pin each mapping, the region-suffix stripping, the uppercase input, and the empty-language fallback. The EPUB notes path probably needs to use the helper too, which is worth checking.